The life-table chart window has no print preview, unlike what users expect. Printing also stretches the chart to fill the page whatever the window's proportions are, which can push text off the page. Charts should preview and print in the window's proportions, with every text on the page.

Today Print on the chart view starts a painter on the printer and passes the full paint rectangle to DrawChart through PrintSurface with the window's height. The window's width plays no part, so a wide window printed on a portrait page comes out distorted, and labels can run past the page edge. The printer is also never prepared, so no remembered page setup or orientation is applied. I will fit the chart to the page with FitChartToPage, which takes the page size and the window's width and height. Then I translate the painter to the fitted area and draw into that rectangle. I could instead scale the painter, but that would also scale the fonts, so I keep to a layout fit.

I will add a PreparePrinter helper that sets the document name to the window title and applies the remembered page setup. When there is none, it picks landscape if the window is wider than it is tall. PrintChart and the new PrintPreview will both use it. PrintPreview must remove the focus frame first, as PrintChart does, and render through Print so the preview and the printed page match. The command handlers need to route kPrintPreview. Tests should check that wide and tall windows keep their aspect ratio on both page orientations, and that no text falls outside the page.